Ending a child program through its link always waits: Reap gives it up to its exit wait and then kills it. A caller that must not block, such as one on the host's UI thread, needs a way to let the program go without waiting while still having it reaped later. Tests also need the hung threshold to be shorter than the fixed five seconds.

Today ChildLink::Reap closes the socket, waits up to kExitWaitMs for the program, kills the group after that, and reaps it, so it always blocks. Flush decides "hung" against the constant kHungMs and logs the stall in whole seconds. I want a non-waiting counterpart, Release(graceMs). It closes the socket, and if no pid runs it reports "not running". If the program has already ended, which Ended() can tell, reaping it now never blocks, so I just return Reap(). Otherwise I take the pid, clear mPid and mBroken so the link is free for a new start, and hand the pid to ChildReaper with the grace period and the name. ChildReaper then waits and reaps on its own thread. With graceMs of zero or less I send SIGKILL to the group (-pid) and to the pid myself before handing it over. That way "killed" is true at the moment I return it, and I don't depend on the reaper's timing.

For the hung threshold I keep kHungMs as the default but read a member, mHungMs, set through SetHungMs. A non-positive value falls back to the default. The log then reports milliseconds, since a shortened value could be under a second and would print as 0 s. Tests should check that a quick exit comes back as an exit description, that a lingering program is "left to end" and is killed by the reaper once the grace runs out, that zero kills at once, and that a shortened hung time breaks the link.